When deleting members from an archive fails, the reason shown to the user is often a poor reflection of what the tool said. Every line of it is run together into one line, lines that only name the archive are kept, a message the tool wrapped onto an indented line reads as two separate faults, and anything past a handful of lines is lost. The same happens when unpacking and adding. Failure reports should show the tool's real complaint, one fault per line, without the noise. The error-capture handling in each job should also stop leaking descriptors into child processes.

Right now Delete calls MakeErrorFile for an unlinked temp file, makes err with a plain ::dup of it as the tool's stderr, requires err[1] >= 0 before starting, and reads the file back with ReadErrorFile on failure. It then has to close err and the file by hand at the end. Unpack, Append and Append2 repeat this pattern with small differences (passing nullptr when no file could be made, or using the file for stdout). The ::dup copy does not carry close-on-exec, so it can be inherited by any other process started while it is open. The text then passes through ToolMessage, which keeps at most five non-noise lines and joins them with spaces.

I am putting the file, its write end and its reading into one small RAII class. The constructor makes and unlinks the temp file and duplicates it with F_DUPFD_CLOEXEC. Ends() returns the pair for StartZipProcess, or null when nothing could be made. Text() preads from offset 0. The destructor closes both descriptors, so the manual CloseBoth(err) and close(errors) calls in every job go away. In Delete the new object takes the name said, which clashes with the local QString there. I rename that local to message. Delete keeps its rule of refusing to start without a capture file, now checked with said.Ends() != nullptr. The strerror fallback when the pump or write failed stays as it is.

ToolMessage gets rewritten. It drops "Archive:" lines, bracketed "[path]" lines, tar's closing "Exiting with failure status due to previous errors" line, "Try '" hints and password prompts. It joins a line that starts with whitespace onto the line before it with a space, and otherwise separates lines with a newline, with no line cap. Tests should pin these filtering and joining rules, including carriage returns and a first line that is indented. They should also check that a failed Delete reports the tool's message under ArchiveName().